When a new map point is placed, the map window turns it on by writing the enabled flag's bytes itself. The rule is TIE Fighter sets the whole word to 1, XvT sets only its first byte. That rule now lives only in the window, so it cannot be tested and can drift from the waypoints editor. The map-points code should own the rule, and tests should pin it per platform.

Today MapWindow::PlaceNextPoint writes the point, then sets record[flag] to 1. On TIE Fighter it also zeroes record[flag + 1]. The comment says this matches how the waypoints editor stores the flag. The map-points module already has PointOn, which reads the flag and treats the whole word being nonzero as on for TIE Fighter and the first byte for XvT. It has nothing to write the flag, so the window works out the offset and pokes bytes directly. I want a write counterpart next to PointOn. It takes a mutable span, finds the offset with PointWordOffset(platform, point, Axis::Enabled), and uses Inside to check that two bytes fit. It returns false and stores nothing when the record has no such point. PlaceNextPoint then calls it and the hand-written bytes go away.

One detail to keep is how the platform test reads. The new function zeroes the second byte whenever the platform is not Xvt. So the XvT case keeps any existing high byte, while TIE Fighter clears it. The test should pin both. On TIE Fighter a word of 0x0000 or 0x0300 becomes 0x0001. On XvT 0x0000 becomes 0x0001 and 0x0300 becomes 0x0301. After each write PointOn should hold. For the failure paths, the test should use point 15 on TIE Fighter, a record cut to 284 bytes for point 13, and Platform::None. Each must return false and leave the bytes exactly as they were.